The "Scanned N song(s), found M duplicates." message from a finished duplicate scan is built by hand in several places. It reads badly for counts of one, and translators cannot give each language its proper plural forms. Count messages should use correct plurals and read the same everywhere.

In CAnalyzeThread::run, the queued lambda for a duplicate run emits StartFixAll with tr("Scanned %1 song(s), found %2 duplicates.") filled in by chained arg calls. The same sentence is built by hand in LoadDuplicateGroups. Similar duplicate and score messages in the duplicate view and the main window also pad counts with "(s)" or glue a number onto a suffix. None of these use Qt's plural-aware tr with a count, so a translator cannot give a language its own singular and plural forms.

I am moving these strings into a shared CCountTexts helper and calling CCountTexts::DuplicatesFound(n, duplicates) here. Fixing tr calls in place would leave copies of the same wording in several places, and they drift apart. The other arguments to StartFixAll stay as they are: QString::number(n), duplicates, and -1. Only the include and the message text change. A test should check that a count of one and a count of several both come out in the right form. It should also check that this path and LoadDuplicateGroups produce the same text.